The command-line tool needs to back up and restore the data folder, and it has to use the same data folder as the desktop program. Today only the desktop program chooses a folder, and its per-user fallback is not the shared product-named folder. The choice has to match so that backups made from the command line hold the same archives the program uses.

Right now main in the desktop program makes the choice itself. It calls dataFolder::choose with the --folder value, the executable's folder, a writability probe from isWritable, and QStandardPaths::AppDataLocation as the user folder. AppDataLocation depends on the organisation and application name, so the desktop program and golvera-cli would resolve to different per-user folders. I'm moving that choice into a single chooseFor(commandLineFolder, executableFolder) in this file. It builds the user folder as GenericDataLocation plus product::name, which gives ~/.local/share/Golvera on Linux for both programs. When a folder is given on the command line, I pass true for writability and skip the probe, because that folder wins anyway.

The desktop main then drops its QStandardPaths include and calls chooseFor instead. The CLI has to choose before QCommandLineParser runs, since the help text names the folder, so it reads --cartella from the raw arguments. Tests should check that the help shows "Cartella dei dati: " followed by the given path, and that a backup followed by a restore gives back the same tournament.